The word "spec" means two different things in the codebase. File-dialog requests are described by a FileDialogSpec and usually held in a variable called spec. Meanwhile the printf-style formatter uses spec for the conversion text it builds up, such as "%-08.3" plus a type letter. Searching for spec turns up both, and a reader of the formatter can easily think it touches dialog settings. I want the two ideas named apart, so each reads as what it is and searches stay useful. Runtime behaviour and formatted output must not change at all.

The formatter's render walks the format string. For each conversion it builds a local string that starts as "%". It copies the flag characters '-', '+', ' ', '#' and '0'. It resolves '*' by taking the next argument's integer through the starOrDigits lambda and then copies any digits, and it does the same after a '.' for precision. It drops length letters into a separate len string. Then it appends "ll" plus the conversion letter for integer types, or just the letter for c, s and p, and calls the append template. append runs snprintf into a 128-byte buffer and falls back to a heap string when the output does not fit. Both render's local and append's parameter are called spec.

The trouble is only in the naming. Elsewhere spec almost always means a FileDialogSpec passed to openFileDialog or saveFileDialog. I will rename on both sides. In the formatter the string becomes piece, since it is a piece of the format string, and the comment above it says "conversion" rather than "spec". At the dialog call sites the variables become dialog, and so do the parameters of MainWindow's two overrides. I keep the type name FileDialogSpec, because renaming a type ripples through far more code than this problem justifies. The type name alone is enough to tell the reader what the thing is.

I could leave the dialog side alone and rename only the formatter, but then spec would still be spread over the UI code. Searches would stay noisy. Renaming both sides leaves spec with no local meaning, so any spec that turns up later stands out.

Care is needed inside the formatter. starOrDigits captures by reference and appends to the string, so the uses inside the lambda must be renamed along with the outer declaration, or the build fails. The six switch cases that concatenate onto the string need the same treatment, as do both snprintf calls in append. I also need to check that render has no other variable already called piece that would be shadowed. On the dialog side, parameter names in overrides do not affect overriding. Still, the OperatorUi declarations probably also say spec and need a look to keep things consistent. Other callers of openFileDialog and saveFileDialog beyond SlicerHandoff and SettingsFiles probably exist and should be renamed too.

Since nothing should behave differently, a test should pin the formatter's output exactly. That means star width and precision, flags, h, hh and l truncation, c, s with a null pointer, p, and a result longer than 128 bytes that takes the heap path. Dialog behaviour, including the headless early return, stays as it is.